When AnalysisMJScoreTxt analyses a score log, the log file stays open, and stays mapped into memory, for the whole run. That includes the time spent reading and writing the master lists, index and tables. The log should be released as soon as parsing has finished.

Right now AnalysisMJScoreTxt declares the ScoreLogReader at function scope. It opens the log and parses it into ParsedLog, then goes on to build the StoreBatch and commit the master lists, index and tables. The reader is destroyed only when the function returns. Whatever the reader holds therefore lives through all the table I/O, probably its file descriptor and its mapping. With the reader's Open now prefaulting the whole mapping, that held memory matters even more.

ParsedLog is already the handoff between parsing and storing. So I'll leave the declaration of parsed where it is and put the reader, its Open check and the ParseScoreLog call in an inner block. When the block ends, the reader's destructor runs before the batch is built. That is simpler than adding a Close method or using heap ownership.

This depends on parsed owning its data rather than holding string_views into the mapped file. That still needs a look at ParseScoreLog and ParsedLog. The error path keeps the same ShowErrorBox message and return code. A test should check that the stored tables come out the same as before.